In the record window, choosing a source hides the address field or the speed field, but their captions stay on screen. With the phone source, an orphaned "speed:" label sits with no box next to it. With a board source, a bare "address:" label does the same. The label should appear and disappear together with its field. The window should also open at a sensible size instead of cramped.

At present, `sourceChosen` toggles only `address_`, `speed_` and `hostTime_` based on whether the phone item is selected. The captions come from `labelFor` inside `layOutControls` and go straight into `FlowLayout::addGroup` without being kept anywhere, so nothing can hide them later. That is the whole cause. I'll store the address and speed labels in new `QLabel*` members in the header, next to their fields. Then `sourceChosen` can set their visibility with the same condition it already uses for each field. `sourceChosen` is already called once during construction, so the labels start in the right state.

Another option would be to wrap each label and field in a container widget and hide that. But `addGroup` takes plain widgets, and I'd rather not change how groups are built. `hostTime_` has no caption, so it needs nothing more. I'll also add a `resize(760, 200)` after the initial `sourceChosen` so the window opens wide enough for the flow layout to sit on one row. A test should switch the source both ways and check that each label's visibility matches its field.